The link-tree tests run every archive through an extraction session that chooses its own number of readers. Because of that, nothing checks that links come out right when several readers work on one archive at the same time. Each reader finds its own links, but they all have to land in one shared destination tree, and that tree must still match what the archiving tool produces itself. I want a zip case that is forced onto several readers and fails if the work was not actually split. I also want its extracted tree compared against the tool's reference.

Today ExtractWithSession builds an MvExtractSession, sets the destination, runs it, and copies the left-out link paths into a SessionOutcome. It has no say in how many readers the session uses, so every LinkTreeCase (cpio, 7z, zip) runs with whatever count the session picks. If that count is one for small archives, and that is probably so, the multi-reader link path is never exercised. A case could also ask for several readers and still pass silently on a single one.

I plan to add an optional readers argument to ExtractWithSession, defaulting to 0 so existing callers are unchanged. The helper will pass it to the session through SetReaderCount and record session.ReadersUsed() in a new readersUsed field on SessionOutcome. LinkTreeCase gets a trailing readers field that defaults to 0, meaning the session decides, so the existing aggregate initialisers keep compiling unchanged. I could hard-code a second test body for the multi-reader case, but a parameter keeps it in the same snapshot comparison as the others. That comparison is what actually tells us the shared tree is right. SetReaderCount and ReadersUsed need to exist on MvExtractSession, and 0 must mean "decide yourself". I still need to confirm both of those in the session code.

The test itself stays as it is, except for one thing. When the case asks for more than one reader, it also expects readersUsed to be greater than 1. That way a session that quietly falls back to one reader cannot make the case pass without testing anything. I only check "more than one" rather than exactly three, since the session may cap readers by entry count or CPU. Cases with 0 or 1 reader skip this check.

The new case, ZipThreeReaders, reuses the zip make command, with no extract command and archive name t.zip, and asks for 3 readers. It must still succeed, leave no links out, keep "current" as a symlink, and snapshot-match the reference. Together those pin down that links found by different readers all end up correct in one shared tree. Whether the fixture tree has enough entries to actually split across readers is something I need to check. The readersUsed check will tell us if it does not.